Hiding large numbers of rows is slow and memory-hungry. Examples are a filter that takes out most of a grid with hundreds of thousands of rows, or hiding a long row list. The same goes for moving many display rows or restoring many hidden rows. Each row's cells get copied again when a row goes back into the grid. The list of taken-out rows grows one item at a time. Restoring a batch deletes hidden items one by one, which shifts the rest of the store each time. These operations should scale to very large grids without needless copying or repeated reallocation.

Today PutRow takes its TGridItem by const reference and hands Item.Items to CellStore().PutRow. That means the cell store has to copy every string and object of the row even though the caller is finished with the item. MoveDisplayRows fills a plain std::vector of items with push_back and no reservation. HideRealRows and HideRowList collect taken-out rows in an ordinary std::vector, which then goes to the hidden-row store. RestoreItems sorts the positions and walks them in reverse, calling Delete on each, so restoring k rows costs about k shifts of the store's tail.

The cost comes from per-row work repeated across huge counts. I am changing PutRow to take a non-const TGridItem& and move Items into the store. The header comment will say that a put row takes the item's cells and leaves it none. Every caller has to treat the item as spent afterwards, so I still need to check the other PutRow call sites for any later read of Item.Items; Height is read inside PutRow before it returns. I prefer a mutable reference over by-value because callers hold items inside vectors, and by-value would force an extra move or copy at every call.

The hidden store now keeps its items in TGridItems, a std::pmr::vector drawing from BulkMemory(). For that reason the lists I build in HideRealRows and HideRowList must be TGridItems on the same resource. A plain std::vector would not convert. Worse, moving between vectors on different resources would move element by element instead of stealing the buffer. When the store is empty, Insert can then just take the list whole. In MoveDisplayRows I reserve max(Count, 0), so a negative count cannot become a huge size_t.

HideRowList also needs an exact size to reserve. RowList can contain duplicates or out-of-range rows, so I count each row only the first time it is marked in listed, and skip indices outside [0, RowCount()). In RestoreItemsWhere, positions and targets can hold at most byIndex.size() entries, so I reserve that. For deletion I call the store's single-pass DeleteAt on the sorted positions. It expects the positions ascending and each present once; sorting already gives the order. Positions come from distinct hidden items, so they should be unique, but it is worth confirming.

Tests should cover several cases. Hiding and restoring rows must round-trip cell texts, objects, heights and flags exactly. HideRowList needs a list with duplicates and out-of-range entries. RestoreItems should restore non-contiguous positions and leave the remaining hidden items, and their lookup by row, intact. MoveDisplayRows should handle a count of zero. A large filter should hide into an empty store and then into a non-empty one, and both should produce the same store order.